The makes provider answers its whole product list for any path under its prefix, so "/makes/x/y", "/makes/?q=1" or a selector path silently returns the full list. Only the bare prefix should answer. Any other path should fail clearly, so that callers learn their request named nothing.

Today the makes provider ignores the tail of the URI. Whatever follows "/makes", whether extra segments, a query or a selector like [@id='One'], it serializes the same full list. The test even pins that down as "answers every path alike." The cause probably sits in the shared serializer base, which hands every tail to the hook without asking whether the provider knows that path. The same pattern shows up in the variables, statistics and SNMP providers, and they are being tightened together. I want a path check in the base that fails with E_INVALIDARG before the hook runs. By default it should accept only the bare prefix, and "ping" should still be answered.

For this test I keep "/makes" returning the one-product list. The other paths should give "(failed -2147024809)". I also add a case with trailing junk after a selector, "/makes/[@id='x']x", so a half-parsed selector can't slip through. The ping and update-refusal checks that follow should keep working as they did.